The KiCad symbol library reader currently lets std::bad_alloc escape when memory runs out. A huge or hostile library can then end the caller's program unless the caller catches the exception. Running out of memory should come back as an ordinary Error with ErrorCode::out_of_memory, like every other failure, and the header documentation should say so.

Right now read_kicad_symbol_library parses the text with read_sexpr and converts each symbol. It reports parse and format problems through std::expected, but its header comment admits it throws std::bad_alloc. Callers who handle the expected result still need a try/catch for this one case, and that is easy to forget. The project already has a helper in common/out_of_memory.hpp, out_of_memory_as_error, which runs a callable and turns bad_alloc into an out_of_memory Error. I'll use it rather than scatter try/catch through the body.

I plan to move the current body unchanged into an internal read_library in an anonymous namespace. The public function then becomes a thin wrapper that passes text, file and only through that helper. This keeps the conversion logic as it is. The doc comment changes from "Throws std::bad_alloc" to name ErrorCode::out_of_memory. Other readers that still throw probably deserve a look too. A test should pin down that a normal library still imports the same.